The parameters window can't switch on publishing the service's availability in step with QV at every timer tick, and it can't set how many days ahead to publish. Today that publishing can't be controlled from the window the operator actually uses. Operators need both options there, saved with the other settings.

The SBookParam dialog currently exposes Attivo, the two behaviour check boxes (automatic assignment, definitive cancellation), the nine text fields and the two buttons. Settings is gaining two lines for SBookParam.txt: Pubblica and Orizzonte, where a blank horizon means 31. So the dialog needs a fourth check box and a small text field for the horizon in days. In the header I'll store them as m_check3 and m_text2 and add the accessors Check3() and Text2(). That matches how Chk, Check1 and Check2 are already exposed, so tests can reach the controls by object name or through these accessors.

Beyond the header, the constructor has to create the controls, and the horizon field gets a buddy label and placeholder "31". The tab order has to put them after Check2 and before the fields. mostra and modulo must move ParametriForm's pubblica/orizzonte in and out. The check box only records the operator's choice. Clamping the horizon to 400 and the 31 default belong to Settings::orizzonte(), not the dialog, so the field stores the text exactly as typed. A test should round-trip both values through mostra and modulo.